When a print fails, nothing tells the user. That covers a PDF file that cannot be written, a finished page that cannot take its file's name, or a printer that refuses the job. The print command should show an error message saying which file or printer failed and the system's reason. A cancelled print should stay silent.

Today PrintImage returns TPrintResult::Failed in two places. One is when the painter cannot begin on the printer. The other is when the ".part" file cannot be renamed over its target. TPrintService::Print ignores the result entirely, so a failed job simply ends with nothing said. The user cannot know whether the PDF was written. I keep the result enum as it is. I add an optional std::string* reason out-parameter to PrintImage, defaulting to nullptr so other callers keep working. Each failure path fills it with a translated message naming the file or printer, followed by the system's words when there are any. For the rename, that is the error_code's message. A queue that ends in QPrinter::Error also counts as a failure. Print then hides the cancel window, re-enables the main window and shows the reason in an error dialog.

The awkward case is painter.begin failing on a PDF. QPdfWriter does not expose why. My idea is to probe the ".part" path with a QFile, take its errorString, and remove the probe if it opened. The ".part" cleanup on that path can go too: the probe removes only the file it made. Tests should use a read-only folder, which should fail with the "no file" text plus a reason and leave the folder empty. A directory sitting where the target goes should give the "not renamed" text, leave no ".part", and leave the directory in place. A run through the editor should show the message.